Loading a record tree that is malformed, truncated or too deeply nested raises the same IoFailure as a read the file system refuses. Callers cannot tell a damaged image from a failing disk. Malformed content should fail with its own parse error, and genuine I/O trouble should keep IoFailure.

Today the LumOptSource contract says a source raises IoFailure when fewer than `length` bytes remain. The comment on kMaxLoadDepth says endless nesting must also end in IoFailure. That mixes two different things: records that claim more bytes than exist, and a read the operating system refuses. The configuration loader catches IoFailure around LoadFrom and treats the result as a damaged file. It would probably also swallow a real disk error that way. Keeping one exception type and adding a flag would still force every catch site to inspect it. A distinct ParseFailure type lets catch clauses say exactly what they handle.

In this header I only restate the contract. Running short of bytes, bad headers and excess depth raise ParseFailure. A refused read still raises IoFailure. The sources change with it: the span source in the configuration code, the memory source and the file source. The configuration loader, the catalogue and the tree fuzzers then catch ParseFailure. The tests should pin down that truncation at every length, bad headers, and nesting at kMaxLoadDepth and far beyond all throw ParseFailure, for both LoadFrom and LoadLegacy. They should also check that an overlong declared size fails before anything is allocated.